In the history list, text typed into a code cell in place is kept as typed. A word or broken code gets saved, and on the next start the history file cannot be read, so the history does not load. The code column should take only real color codes, as palette cells already do.

Today PaletteCommands::takeEditedText trims the typed text and runs it through CompleteCode. It beeps if nothing comes back. Otherwise it converts with CodeToColor, writes the normalized ColorToCode text and colors the cell. HistoryList installs no edit hook, so its grid probably stores whatever is typed. Rather than copy that trim, complete and convert sequence into HistoryList, I pull it into one helper, TypedCellColor, which returns an optional TColor. The palette uses it, and the history's new takeEditedText does too. That way both lists judge typed codes by one rule. I still need to check that the palette keeps its current behaviour for inputs such as short digit runs, because the history test expects "333" to be refused.

In HistoryList only the code column is checked. Surplus columns from an old file keep free text. A valid code is written back normalized, and the swatch column's background follows it. Anything else beeps and leaves the old code. The beep becomes a constructor parameter that defaults to QApplication::beep, so a test can count beeps. That test opens the editor with F2, types into it and presses Return. It should cover a plain code, a code with "#" and blanks, three digits, a word and empty text. For each it checks the kept code, the beep count and the swatch color, and confirms the other rows are untouched.